Handling of untrusted JSON and saved text is spread across several places. The processor has its own parsing helpers. The webview host has its own depth and integer-length guards. The state restore code has its own text and nesting checks. These copies can drift apart. I want one shared set of rules applied the same way everywhere untrusted text enters the plugin, so a fix in one place covers all of them.

The sketchpad node setter parses the incoming string with parseUntrustedJson. It keeps the previous nodes when the result is not an array. It skips elements that fail isJsonObject, reads root through jsonInt, and stops at HostParameters::numSketchpadSlots. The MIDI output settings parser uses the same JsonValues.h helpers. The webview host carries its own isSafeToParse, which limits nesting depth to 512 and integer tokens to 18 digits, plus a StrictJsonChecker. State restore uses StateStream::toText and StateStream::jsonNestingWithin. That makes several parallel notions of "untrusted text", each with its own limits.

I'll point every caller at one shared common/UntrustedText header, with parseJson, isJsonObject, toInt, toText and isJsonWithinLimits. That way the depth and digit limits live in one place. Here that only means swapping the include and the three call sites. The skip-on-non-object, slot cap and empty-id rules stay exactly as they are. JsonValues.h probably becomes unused and needs a check for other includers before removal. Tests should cover both cases: a non-array input must leave the existing nodes untouched, and overlong integers or deep nesting must be rejected the same way by restore and the webview host.